A simulated device runs as real host root: its root user holds every capability the host grants, it can write host kernel settings through /proc/sys or /sys, and nothing bounds its memory or process count. I want device root to be an unprivileged user namespace identity, with `--memory-limit` and `--process-limit` options. It should still be able to unmount, remount and add tmpfs mounts such as /tmp/ramdisk. If the machine cannot provide the needed isolation, the run should refuse with exit status 2 and name what is missing, not start a weaker device.

Today the keeper unshares mount, PID, UTS, IPC and network namespaces and makes every mount private. It mounts and populates the tmpfs root, including the ramdisk, and forks a PID 1 that mounts /proc, calls pivot_root and becomes the static init. After that the keeper only waits, and it dies with host_pid. Its first control message is either kReady, carrying init's pid and whether the old root was detached, or kFailed. There is no user namespace, so device root is host root. There are no cgroups, and nothing like /proc/sys is made read-only.

I give the device a user namespace, so its root maps to an unprivileged host id range, and put it in control groups with a cgroup namespace of its own. The user namespace is created late, by PID 1 after pivot_root, and init enters it as device root. That ordering means everything the keeper and PID 1 mounted with host privileges (/dev with its three nodes, read-only /sys, /proc with /proc/sys and /proc/sysrq-trigger read-only) is locked: the device cannot unmount or remount it.

The ramdisk has to stay changeable, so the keeper no longer mounts it. Init mounts it inside its own mount namespace. As a result, the files can no longer all be written before start. The keeper writes the entries outside the ramdisk, and the host side writes those inside /tmp/ramdisk once init has mounted it. I expose that split as WriteEntries with an EntryPlace. Everything written from the host must belong to device root rather than host root, so DeviceRootOwner comes into the header, along with root_fs.h, which probably declares FileOwner and RootFs.

The keeper's role widens. It must remove the groups at the end, so it no longer simply dies with the host. When init exits, or the host side disappears (its parent-death signal), it kills init if needed and cleans up. A missing namespace or pivot_root has to be told apart from an ordinary failure, so I add kKeeperRefused, and the ready message reports how the limits are enforced.

Tests should make unshare and clone fail with EPERM under a seccomp filter and check that the result is a named refusal with status 2. They should also check the new option range errors and that the help text documents both limits.